The test support helpers do not follow the project's automatic formatting rules. Argument lists, signatures and trailing comments are wrapped by hand at a narrower width and in styles the formatter does not produce. Running the formatter over the tests rewrites them, so every unrelated edit carries formatting noise. I want the tests brought in line with the formatter's output, so that running it changes nothing and reviews show only real changes. Behaviour must not change: the same tools get the same arguments in the same order.

Right now `MakeWav` and `MakeWma` build their sox and ffmpeg argument lists as compact braced lists packed several items to a line. `ProbeAudio` passes its ffprobe arguments as an inline list wrapped at a width narrower than the formatter uses. The related fixture and encoder-test code has the same problems. Some one-line function bodies sit on a single line. Some signatures and expressions break near 100 columns. Trailing comments are padded to alignments the formatter no longer keeps. `<gtest/gtest.h>` is sorted after the Qt headers.

The cleanest fix is to accept the formatter's output as it is, not fight it. I could wrap the dense argument lists in formatter-off markers to keep them compact. But those markers spread and have to be maintained by hand, which defeats the point of a tool-enforced style. So I let it put each element of the long braced lists on its own line and re-wrap the ffprobe call at the wider limit. That makes the lists longer but easy to diff when one argument changes. The same pass, applied to the other test files, expands short function bodies and reflows the signatures and header comments.

This is purely cosmetic, so the main risk is accidentally changing data. The order and text of every argument must stay the same. That covers the `-r`/`-c`/`-b 16` flags, the lavfi sine source string with its `%1` duration, the `wmav2` codec and `128k` bitrate, and the long `-show_entries` string for ffprobe. It also covers the metadata loop that appends `-metadata` pairs before the output path. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.